When a DBF table has one-byte records, opening it counts the trailing end-of-file marker as an extra record. Each open and close cycle therefore grows the record count by one and the file by one byte. Tables like this should keep their true record count across repeated opens, with no spurious repair message.

Right now CheckRecordCount and the tail of CheckRecordSize both take the count from RecordCountFromSize, which presumably divides the data area of the file by the record size. With most record sizes a single trailing end-of-file byte is only a remainder and gets dropped. With m_recordSize equal to 1, that byte divides evenly and is counted as a record. The header then disagrees, gets "repaired" upward, and writing the header back makes the extra record permanent. The next open sees the newly written marker and adds yet another.

I'll put the correction in one helper that both callers use, so the two paths can't drift apart. It keeps the plain size-based count, and looks past it only when the record size is 1 and the count is above zero. In that case it reads the last byte of the stream and subtracts one if that byte is EndOfFileMarker. I'm limiting it to size 1 because the other sizes already work, and it is only a count correction, not a rewrite of the sizing. If the last byte is a real data byte, the count is left alone. The helper is const, but it moves the stream position. I still need to check that callers don't depend on where the position ends up.

The test should build a table with a zero-width field, three one-byte records and a marker. It should open it twice, writing the header each time, and then expect RecordCount to be 3, the file size unchanged, and no messages.